Importing an exchange file decodes the whole byte buffer into a QString before the first line is parsed. For large files this costs a full UTF-16 copy and a decoding pass over every byte, most of which are tags and numbers that never need to be text. The importer should work on the raw UTF-8 bytes. Each line is split, its tag is matched and its value is extracted without conversion, and only the values that end up in text fields become QStrings. Tag and value results must not change.

Right now TagNameOf takes a QStringView. It finds the first '<', then the first '>' after it, and cuts the tag at the first space before that '>'. If there is no '>', it returns an empty view. ValueOf takes the text between the first '>' and the next '<' and trims spaces on both sides. It returns empty if either bracket is missing. Both functions take QStringView only, so the reader has to hold decoded text. That forces ImportExchangeBytes to run Utf8BytesToText over the whole buffer first. The reader, the element-line helpers, the GPS time code and the dispatch table all take QStringView as a result.

I want QByteArrayView overloads of both functions that behave exactly like the existing ones. The delimiters '<', '>' and ' ' are all ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence. So scanning bytes finds the same boundaries as scanning decoded text. I could write a second copy of each function with QByteArrayView::indexOf and chop, but two copies would drift apart over time. Instead I'll compute start and length as indices in a template over the character type, and have each overload call sliced. A small hand-written find templated on Char keeps the char and char16_t paths identical. The QStringView versions stay, because CheckExchangeVersion and NumberFromText still have QStringView forms.

For edge cases, when there is no '<' the tag search starts at 0, as before. A missing '>' gives {0,0}, and sliced of that is an empty view. That matches the old {} for emptiness but not for nullness, so I need to check that no caller relies on isNull. A value made only of spaces trims down to zero length.

Around this, the reader has to split lines on bytes and strip '\r'. Text fields go through a new TextOf, which takes the Latin-1 fast path for pure ASCII and otherwise uses Utf8BytesToText with '?'. NumberFromText needs a byte overload and roundedInt32 a byte parameter, and the tag tables need byte literals. Tests should feed the same lines, including ones with non-ASCII values, through both overloads and require the same tags and values. They should also cover missing brackets, an attribute after the tag, padded and space-only values, and a CRLF line.